Converting UTF-8 text to Windows-1252 is done one byte at a time even when the text is plain ASCII. Most inputs, such as paths and names, are pure ASCII, so this is wasted work. The output must stay exactly the same, including for empty strings and mixed paths.

Today Utf8ToCp1252 starts with an empty string, reserves text.size(), and walks every byte from index 0 through its decoding loop. That holds even when every byte is below 0x80, where the output is just a copy. ASCII bytes mean the same in UTF-8 and Windows-1252. So I can scan for the first byte with the high bit set using std::find_if and build the output directly from the prefix before it. If no such byte exists, I return right away. Otherwise the existing loop picks up from that offset, so none of the multi-byte or replacement handling changes. I considered an ASCII check followed by a full rescan, but that reads the prefix twice. Starting the loop at the offset avoids that.

The reserve call stays after the prefix copy, so capacity still covers the whole input. Continuing at firstHigh is correct because the prefix contains no lead or continuation bytes, so no sequence is split. I need <algorithm> for find_if. The tests should pin down three cases. An empty string must give an empty result. A long ASCII path with accented UTF-8 in the middle must be copied unchanged around the converted bytes. The existing cases, such as the euro sign, "café", and an unmappable character becoming "?", must still pass.